The delay-locked loop's noise-arm average can be thrown off badly by a single outlier. One huge look on the noise correlator inflates the running noise estimate. The lock test then stays below its threshold for thousands of looks while the average slowly forgets the spike. We want isolated spikes to have a bounded effect once the estimate has settled, so that lock detection stays responsive.

Right now lock_look takes the noise-arm power zz from Z and feeds it straight into the exponential average noise_est. The weight is 1/looks_total early on, then floors at alpha. Because the update is linear in zz, one enormous sample shifts noise_est by roughly w·zz. With a small alpha that takes a very long time to decay. The normalized test presumably divides by noise_est, so the test sits under threshold for the whole decay period. The fix I prefer is to clip zz before the update, to a fixed multiple of the current average. Honest noise never gets anywhere near a hundred times its own mean, so normal behaviour is untouched while a spike's influence stays bounded. I would rather not skip outlier looks outright, because that would also stop the looks counter and power_sum. A clip keeps every look counted.

The clip applies only after looks_total passes a settling count, since early on noise_est is built from few samples, possibly from zero, and a cap based on it would lock in a wrong value. The small epsilon keeps the cap above zero when noise_est is zero. The finiteness check still happens on the raw value first. zz has to stop being const. A test should feed settled noise, then one spike, and check that noise_est rises by at most about w·100·noise_est. It should also check that early looks are unclipped.